Searching the store by product name breaks on some names, because the name goes into the search URL nearly raw. A name with "&" ends the query value early, so "R&D" searches for "R". A "+" arrives as a blank, so "C++" is looked up as "C" followed by spaces. Names with "&", "+", "/" or non-ASCII letters should reach the store exactly as typed. Plain multi-word names must keep producing the same URLs as now.

Today `ScriptCatalogue::searchUrl` appends the name to the nameSearch prefix one UTF-16 unit at a time. It turns each blank into "+" and copies every other unit through unchanged. The query parser on the store side then treats "&" as a separator and "+" as a space, and "/" or "é" go out unescaped. Blanks have to stay "+" because existing URLs depend on that, and two blanks must still give "++". So I can't just percent-encode everything, and I can't reuse a generic encoder that writes %20. I'll convert the name to UTF-8 with toUtf8 from text_codec and walk the bytes. Letters, digits and "-._~" pass through, a space becomes "+", and any other byte becomes "%" plus two upper-case hex digits. Working on bytes gives multi-byte characters like "é" the correct %C3%A9, and encoding "+" itself keeps it distinct from a blank.

The header comment that currently says "nothing else is encoded" needs rewording. The test's mixed case " C++ & café/" should change to the encoded form. I'll add a case like "R&D v1.2_x~y-z" that pins which unreserved characters are left alone. The empty-name case should still yield the bare prefix.